The user has to pick the regression model (Linear, Quadratic or Cubic) by hand, with no guidance on which one fits a given target best. Picking wrong gives a less accurate profile. We want an automatic choice that selects the best-fitting model for the measured data. It should be offered in the options dialog and on the command line as "auto".

Right now the RegressionModel enum stops at Cubic = 2. The regression word is model + 4 * flag, and setRegressionWord rejects anything above 6 or with (word & 3) == 3. That is why a fourth model value has nowhere to live. I'll add Automatic = 3. Its word fits the two low bits, so the valid range becomes 0..7 and the comment on setRegressionWord has to say "model of 0..3". Saved words 0..6 still decode the same way, so existing settings keep working.

An automatic choice compares its candidates in L*a*b*, so the profile's connection space has to be Lab whatever colorSpace holds. I don't want to overwrite the stored colorSpace; if I did, switching back to a manual model would lose the user's setting. Instead I'll declare effectiveColorSpace, which returns CieLab when the model is Automatic and otherwise returns the setting. The places that currently read colorSpace directly, such as the log's patch error, should call it. The dialog should disable the colour-space control while Automatic is selected. Tests should pin down that word 3 and word 7 are accepted, that 8 and -1 are rejected, and that effectiveColorSpace returns Lab for Automatic even when colorSpace is XYZ.